The upgrade session class has grown too large. Besides connecting, pausing and following the encoder's replies, it also hands bytes to the socket in chunks, takes turns with the rest of a fleet, polls the socket to see what the encoder has acknowledged, bounds stalls, measures the transfer rate and words send failures. That send logic should stand on its own, so it can be understood, tested and reused apart from the session. The session should keep only the protocol steps. What a user sees must not change: the same header and image transfer, pacing, progress, rate and failure messages.

Today the session sends bytes itself. `beginSend` resets the counters and starts `sendStall`. `sendMore` and `handOver` then hand the socket at most `SendChunk` per call. Each call asks the `SendPacer` for a turn, except for the image's first `FirstImageChunk`, which goes straight away because the encoder times the pause to it. `followAcknowledgements` reads `UnacknowledgedBytes`, moves `acknowledged`, feeds `imageRate` with the selectively acknowledged bytes, reports `imageSent` and, once everything is acknowledged, calls `sendComplete`. On top of that come the stall timer, the backing-off acknowledgement check, and `sendBroke`, `sendFailed` and `encoderVanished`, which word each failure. A single write notifier serves both the connect and the sending, and its handler chooses between them by looking at `current`. That state sharing is the main thing I want to end.

I'll move all of this into its own object that the session creates once the connection stands. The session tells it what to send and gives it a label ("header" or "image") and a start mode: the header waits its turn in the queue, while the image starts promptly, which keeps the old pass that let the first image chunk skip the pacer. The object reports back through signals: progress, completion, and a failure that already carries an `UpgradeEnd`. The session then wires `failed` straight to `endSending`, and `progressed` to a small `imageProgressed`. That handler ignores anything outside `SendingImage`, records `imageAcknowledged` and calls `view.imageSent` with `replies.imageLength()`, which is the count the image send was given anyway. The rate moves with the sender, so `progress()` reads `sender->rate()`. I could have kept the helpers as private methods and only grouped them, but the timers, counters and pacer hooks all belong to one send and have nothing to do with the protocol steps. A separate object can be tested against a socket alone.

The notifiers split as well. `watchConnect` now creates only a write notifier for the connect, and its handler calls `continueConnect` directly. `connectionStands` drops that notifier, creates the read notifier, and creates the sender with the pacer. A connect that finishes at once no longer needs the old `if (!writable) watchSocket()` case. `errnoText` moves to `TcpClientChannel::ErrorText`, because both the sender and `connectFailureText` need it, and `<cstring>` leaves this file.

There are edge cases. The front end may stop the session inside `imageSent`. `finish` then calls `sender->stop()` and deletes the sender later, so the sender must check after every emit that it has not been stopped; before, `followAcknowledgements` did this with `ended()`. `endSending` now only disables `readable`, so the sender probably has to stop its own timers and notifier before it signals a failure. That still needs a look. The rate used to start in `pauseOver`; now the sender has to start it when a send begins. `progress()` dereferences the sender during `SendingImage`, which holds because the sender exists from the moment the connection stands until `finish`.

The failure texts have to survive exactly: "the header: …" and "the image: …" with the stall wording "the encoder took no byte for %1 s", the user-timeout variant, the errno text, "the connection failed", and `ConnectionLost` with "the encoder stopped answering" when `EncoderSilent` holds. The header file loses the timers, counters and `TransferRate`, and `timers()` shrinks to six.

Tests should cover these points. A header and image arrive whole with and without a pacer. The image's first bytes go out promptly after the pause, even when the pacer is busy. Progress and rate are reported only during the image. Stopping the session from `imageSent` ends cleanly. A stalled encoder and a silent encoder each produce their old messages. A connect that completes immediately still gets a read notifier and a sender.